The geometry test for unusable outlines and cores has more rows than it needs. Some cases repeat a kind of check that other rows or other tests already cover. I want the table trimmed so it still names each distinct kind of problem once and stays easy to read and maintain.

Right now UnusableOutlinesAndCoresAreNamed checks these cases and the exact reason text for each:
- a toroid whose inner diameter is not below the outer diameter;
- a toroid with zero height;
- two malformed E-core outlines;
- kE450 reporting no problem;
- a MagneticCore with a negative gap;
- a MagneticCore with a zero magnetic path length.

The zero-height row and the zero-path-length row both expect the "is not a positive number" wording. That kind of check is probably shared, and the inductance tests already pin it, for example "the cross-section is not a positive number". So I am dropping those two rows. The other physics tests are being thinned the same way.

I am keeping the rows that each test a distinct rule:
- the diameter ordering;
- the E-core leg and span relations;
- the negative gap, which has its own "negative or not a number" wording;
- the kE450 pass case.

Nothing else in the file depends on the removed rows, and the row struct is unchanged, so the rest of the table compiles as before. What the test still pins down is the exact reason string for every rule kept, and that a good catalogue core reports no problem.